When I patch several fixtures at once, they do not get a tidy layout on the 2D plan. I would like newly patched fixtures to appear as a compact grid, roughly square, starting at the first free spot on the plan so they do not cover fixtures already placed. Each fixture should remember where it was put. If the plan is too small to hold the new block, it should grow to fit; it should never shrink. This matters because patching is where most rigs begin, and dragging every new fixture into place by hand is slow.

The window can already ask for fixtures to be added, but nothing places the results. I want one public entry point that takes the list of created fixtures, so the code that patches them and the tests can both call it. It should first bring the view's items in line with the show through SyncItems, then keep only fixtures that stand alone and have an item. The caller that follows patching still needs a look, so that it ends up here.

For the grid, I start with columns as the integer square root of the count. If count divided by columns is still larger than that, I use that quotient as the column count. So five gives two columns in rows of two, two and one, and eight gives four columns in two rows. Rows round up, so a short last row still counts when I ask GetNewItemsOrigin for a free place the size of columns times the widest item by rows times the tallest. The new items would get in the way of that search, so I take them out of the view first and add them back afterwards. The show appends new fixtures, so adding them back at the end keeps the show's order. Within a row, items sit side by side, each starting at the previous one's width. The next row starts one pixel below the lowest bottom in the row. The tracker for that bottom starts at 20, not at the row's own top. This does not matter while rows start above 20, but I should keep it in mind. The placed top-left is then copied into each fixture's m_position.

For the scene, I grow it to the larger of its current size and the items' extent. If the scene is not yet valid, I use the extent with floors of 600 by 400. A test should cover the row split for five, eight and one fixture, the first item at the origin, a 900 by 700 scene that stays the same size, m_position matching the item's top-left, and a tiny scene that grows to exactly the extent.